The simulated USB module keeps no record of which commands it received. Tests need to check which requests a module got and in what order, across both the main and the boot application. CAN tunnel packets should stay out of that record, and the record must stay bounded in size.

Today UsbModule::Dispatch routes a tunnel packet to Tunnel when the module is not in boot mode and a CAN bus exists, and returns early. It then consults commandFaults_ and handles the command. Nothing remembers the codes it handled, so a test can only infer traffic indirectly from counters. The firmware update form is probably about to drive the module through the session instead of a separate busy guard, and tests will want to check the exact command sequence. I record packet.code in a deque guarded by stateLock_. This happens right after the tunnel early return and before the fault lookup, so silent or status-faulted commands are still logged as taken. Tunnel packets are excluded.

The log is capped at RequestLogLimit on the SimModule interface. Once it is exceeded, the oldest entry is popped from the front, and a deque keeps that cheap. RequestLog copies the log out under the same lock. The header needs deque and the override. Tests should pin down the order, inclusion in boot mode, exclusion of tunnels, logging of faulted commands, and the trimming at the limit.